When a filled file is written and the requested attributes cannot be applied (for example, permission is refused), the failure is silently dropped. The file looks successfully written, yet the user's attributes are missing. The write should still finish and close the file, but then report that the attributes could not be set.

In WriteFilledFile, setAttributes is called while the output is still open, so a read-only file still gets its buffered tail at close. Its result is ignored, and the function returns only output.close(). An EPERM from chmod therefore never reaches the caller. I keep the call where it is, because moving it after the close would undo the read-only ordering. Instead I capture its MaybeError, close as before, and return the close error if there is one, otherwise the attribute error. The close failure wins because it means the content itself may be incomplete, which matters more than the attributes. Aborting before the close on an attribute failure would wrongly leave the file unfinished.

OsError::describe needs a wording for chmod and setxattr so the message reads naturally. The test should make the attribute call that applies the chosen bits fail, using the second SetAttributes call. It should then check that the run still ends with the file closed and that the error carries that reason.